Two benchmark rigs that drive the dictation application over fakes on the real clock each carry their own copy of the same helpers. One runs a piece of work on the main thread and keeps the longest hold. The other turns the event loop until a condition is met or a timeout passes. The copies are identical, so any fix or tweak to how main-thread holds are measured has to be made twice and can drift. I want one shared definition that both rigs use, with each benchmark still measuring exactly what it does today.

Today TalkKeyRig and LongTakeRig each define a `longestMs` field, a `hold` template and a `turnUntil` template. `hold` times a piece of work with `steady_clock` and keeps the maximum in milliseconds. `turnUntil` loops until `done()` returns true, gives up and returns false once the elapsed time exceeds the timeout, runs `processEvents` under `hold` on each turn, and sleeps 500us between turns so the thread sits idle as it would while waiting for the next event. The bodies match line for line. Only TalkKeyRig has comments on them.

I'll move these into a shared base, MainThreadHolds, in its own header under bench. Each rig inherits from it, so existing calls to `hold`, `turnUntil` and `longestMs` keep compiling without being renamed. Composition would mean prefixing every use, and inheritance matches how the rigs already use the helpers as if they were their own. The new header has to bring in what the helpers need: chrono, `std::max`, `this_thread` and the 500us literal, which currently depends on `using namespace std::chrono_literals` in each file. This file can then drop its `<thread>` include. The other rig's includes probably need a look too.

Behaviour should not change. The timeout check, the 500us sleep and the start value of 0 for `longestMs` all have to stay the same, so the ratios each benchmark reports are unaffected. There is nothing new to test. Building both benchmarks and confirming that their output is unchanged is enough.